The window can now export CSV, but the viewer benchmark says nothing about what that costs. We cannot tell whether the window's Export CSV of a large trace file is as quick as `tracer --csv` on the same file, or how much memory it adds on top of what the window already holds. The benchmark should time both on the large bench file and report each one's peak memory, measured apart so neither figure carries the other's load. The export part should also run on its own. The many-traces part should reach a million empty traces.

Today the benchmark times opening and redrawing large files and compares opening files of many traces in the window against `tracer --dump`. It has modes that run one part alone for a profiler: `--redraws`, `--many` and `--open-many`. Nothing covers exporting. The window now writes CSV the same way the command line does, piece by piece, under a progress box. So the claim worth checking is that its time stays close to `tracer --csv`, and that its memory is the command's plus what the window holds anyway: the traces' plot levels and Qt.

Memory is the awkward part. The benchmark reads peak memory as a high-water mark for the whole process, and by the time a full run reaches exports it has already loaded files and redrawn at every zoom level. A reading taken in the same process would show that earlier peak. Each side therefore has to run in a process of its own. For the window I start this same program again through `QN::util::RunToEnd` in a hidden mode that takes the file and the output path. That child opens a 1920×1080 window, opens the file, lets events settle, and records its peak before the export. It then calls `ExportCsv` and prints three numbers: the export's time, the peak afterwards, and the peak before. For the command I fork and exec `ORN_TRACER_PROGRAM --csv OUT FILE` and reap it with `wait4`, because that returns the child's own `ru_maxrss`. I divide that by 1024 to get megabytes, assuming kilobytes as on Linux. I should confirm the macro is defined for this target, and confirm that `ExportCsv` with a path runs to the end without asking anything in this child.

The subtraction "peak after minus peak before" gives the export's own memory in the window. It can only be a lower bound: if the export stays under the peak left by opening, it reads as zero. I label it plainly rather than claim more. The command's time includes its start and its read of the file, and the printed line says so, because the window's time covers only the export.

Failures need care. The child may print Qt warnings before its line, so I strip trailing newlines and parse only the last line with `sscanf`. A missing exit code, a nonzero exit, or fewer than three numbers prints the child's output and stops that part. A failed `tracer --csv` returns negative values and stops the part too. Each run of the window's child gets ten minutes. I write the output next to the bench file with a `.csv` suffix and remove it at the end. Over three runs I report medians for time and the worst value for peaks, since a peak is a bound.

Other things change with this. I need `<sys/wait.h>`. The mode that runs exports alone builds the `BenchFile` the same way the other lone modes do, with load averages at the start and end. The full run calls the export part after the many-traces part, using the same large file. The header comment must describe the new part. I also add a case of 1,000,000 empty traces to the many-traces table, so opening is checked an order of magnitude past 100,000.

This is a benchmark, so it gives figures, not pass or fail. The exports themselves are pinned down by tests elsewhere: the text matches the command line's, progress is reported, and a cancel leaves the file as it was. Here I only need to check that each mode runs, that a broken child gives a readable message, and that the `.csv` file is not left behind.